Nested submenus do not go back to the right place. When a submenu opens another submenu and the user picks Return (or the inner submenu turns out to have nothing to show), the menu level drops by one. But the screen still treats the inner submenu as the current one instead of the menu it was opened from. Leaving any submenu, however deep, should bring back the menu it was opened from, with its own title and items, and the cursor on the entry that was chosen. Only leaving the top level should end the program.

Today the current submenu is tracked by two things: nMenuLevel and the single name in szSavedSubMenu. When ActOnEntry opens a "SubMenu" item, it overwrites szSavedSubMenu with the item's name and increments the level. Return only decrements nMenuLevel, and so does the early exit in Process_Menu when a submenu has no items. From the first level below the main menu that barely matters. From System → Hardware, though, Return leaves szSavedSubMenu still naming Hardware while the level says we are one step up, so the redraw probably picks the wrong menu. One name cannot remember a path.

I could look the parent up by walking the menu tree for the item whose child is the current submenu. But names need not be unique, and the lookup would repeat work the navigation already knows. A stack of parent names, one entry per open submenu with the outermost first, mirrors nMenuLevel exactly. Entering pushes the current szSavedSubMenu before overwriting it, and leaving pops it back. I'll put both steps in small enter and leave helpers so the two leave paths, Return and the empty-submenu case, cannot drift apart. The per-level place vector, asPlaces, already keeps the cursor for each level, so restoring the parent's name is enough for the cursor to land back on the submenu entry. Leaving must tolerate an empty stack: Return at the top level still just decrements and exits when the level falls below 1.

A test should build a two-deep tree, for example System holding Hardware (with Disks and Memory) plus Uptime, with Clock at the top. It should open both levels and Return once. It then checks that the title reads System again, that Uptime is listed, and that the cursor sits on Hardware. Returning again must show the main menu with Clock.